Test records can't be moved between databases, and listing them can't be narrowed by an end date or capped. There is also no way to bring an older results database up to the current schema, or to bound how long a test waits on the database. Tests also can't be tied to a given serial. I want these abilities in the test and results commands, and the help text should show them so operators can find them.

The kCommands table is what the CLI prints as usage. Each entry has a name, a one-line synopsis and its handler. Today the "test" synopsis lists --plan, --station, --operator, --db, --junit, --attach-dir, --sweep and --json. The "results" synopsis lists a summary subcommand, a sync subcommand and these filters: --db, --serial, --station, --since, --outcome, and --json or --csv. The handlers are growing new options: a serial override and a database timeout for test, and export, import FILE or stdin, and migrate for results, plus --until and --limit filters. The help strings must match, or users won't know these exist. Dispatch still goes through runTest and runResults, so only the synopsis strings of the table entries change, not their handlers.

I'm keeping each synopsis on one line in the existing style and naming the subcommands inline next to "sync" rather than adding separate table rows, because results parses its own subcommands. The real work happens elsewhere. runTest has to honour --serial and --db-timeout. runResults has to handle export as JSON lines, import from a file or "-", migrate, --until and --limit; that part still needs a look. A test should check that each advertised flag is actually accepted by its handler, and that the usage output contains the new strings.